Several DBGridEh streaming tests repeat the same read-back steps: read the stored grid from its binary stream, then convert the text form to binary and read that. When one of these checks fails, the output does not say which form broke. This read-back should be shared, and failures should name the form.

In the row detail panel test, the grid is read into a new TDBGridEh from bin, checked, and renamed. Then the text is converted with ObjectTextToBinary into a second stream, read into another grid and checked. The model round-trip test does the same. The same gtest assertions run for both copies, so a failure could come from either form. I'll move this into a template member of DBGridFormFixture that takes the binary stream, the text and the check lambda. It wraps each call in SCOPED_TRACE so the failure says which form broke. The fixture header then needs ComponentStreams.h.

Renaming the binary copy after its check still matters. Otherwise the text copy probably can't take the stored name on the same form. Moving the rename into the helper fixes one name for every test. The row detail test used "FromBinary" and the model test "GridB", so I should check that nothing looks up those names. The model test still compares the text of the copy read back from text against the original, so the helper returns that grid unrenamed. The existing tests, left in place, are what pin the helper's behaviour.